The table request engine has two gaps. First, an exchange cannot run a check of its own at a chosen point in the request order; its cross-field rules only run as part of the Rules step. Second, when the order checks fields one by one, a request that gives both the plain symbol and the product symbol is not refused: the product symbol is quietly used and the other is ignored. Exchanges need their own step placed where they choose, and the field walk should refuse both symbol names at the symbol field.

Right now the Step enum has Unknown, Alias, Kinds, Rules, Pairs and Fields, among others. Rules runs check_choices when the Fields step does not, then the exchange's rules. An exchange with a check that must run first, before the unknown-parameter step for example, has nowhere to put it. In walk, at the alias field I read the product symbol first. If it is present I use it and never look at the field's own name, so giving both names goes through without error unless the order also lists the Alias step.

I'll add a Check step that calls exchange.check(row, view) at its place in the order. It is guarded by a requires-expression, so exchanges without check still compile. If an order lists Check for an exchange that has no check, that is a mistake in the table, so it goes to build_defect("table request order", ...) and is not skipped. The other way, folding the check into Rules, would tie it to the rules' position, and the point is to choose where it runs. In walk, when the product symbol is present, I call check_alias(params, *alias) before using it. The failure then comes at the symbol field, in field order, with the alias's `both` message. If the order also has an Alias step, the second check should be harmless because both give the same answer. The header comment and the Fields comment need to describe this.

The test should use an exchange that has check, rules and place, with the order Check, Unknown, Fields, Rules. It should confirm that the exchange's own refusal comes before the unknown-parameter refusal, that both symbols give the `both` text, and that the existing order holds: missing, blank, choices, placing, then the rules last.